The fx tool reads and writes pictures more loosely than the show does. Given an input path that is a FIFO or a device, it can hang waiting for data. Oversized files are not refused up front; PNGs and other non-show kinds skip the show's size rules entirely. On output, any name that does not end in ".png" is silently written as BMP, so a typo or ".jpg" produces a mislabelled file. I want the tool to open input files under the same rules as the show. I also want it to accept only OUT names ending in .bmp or .png, in any case, so its results match the show and nothing unexpected is read or overwritten.

Today `readPicture` opens the file twice. First `formatOf` opens it with an `ifstream` and sniffs up to 32 bytes. If the kind is one the show knows, it hands the path to `createPlatformPictureLoader()->load`, which opens the file again through the platform's own reader. Otherwise `stbi_load` opens it a third way. None of the paths through `ifstream` or stb care whether the path is a regular file, so a FIFO blocks the sniff. stb reads whatever it is given with no size ceiling. The file could also change between the sniff and the decode, so the kind I sniffed need not be the kind I decode.

The decoding front end is moving to a shared byte reader, `readPictureBytes`, which takes an already opened `RegularFile`. It checks the size against `kMaxFileBytes` and then against `maxFileBytes` for the sniffed kind. With `otherKinds` set, it lets an unknown kind through instead of returning `unknownFormatReason`. So the right shape is to open the file once with `openRegularFile`, read the bytes with `otherKinds` true, and sniff those same bytes. Known kinds then go to `loading::loadPicture` with `createPlatformDecoders()`, and everything else goes to `stbi_load_from_memory`. I prefer this to keeping `loader->load(path)`, because that path only handles the show's kinds. stb would still need the bytes, and every opening rule would have to be duplicated. It also needs `createPlatformDecoders` exposed from each platform's factory. The Windows factory gains it; the other platforms' factories still need a look to confirm they export it too.

Edge cases follow from the reader. A file shorter than 32 bytes is read whole by the first pass, since the second pass only runs when exactly 32 bytes came in and more remain. A file that shrinks after opening ends with fewer bytes rather than failing. What `maxFileBytes(PictureFormat::Unknown)` returns decides how large a PNG may be; I should check that it is a sensible limit. The cast `int(bytes.size())` for stb is only sound if that cap stays under `INT_MAX`, so that needs confirming too. Open failures report `opened.error`, which can be empty, unlike the `readWhole` path that substitutes "cannot open the file". I should check whether `openRegularFile` always fills it in. The local `why` now holds the read failure, so the stb failure text gets a different name to avoid shadowing.

For output, `isPngName` returning a bool is what makes every non-PNG name fall through to BMP. I'm replacing it with `outputKindOf`, which returns `OutputKind::None`, `Bmp` or `Png` from a case-insensitive four-character tail. `writePicture` then takes the kind instead of a bool. Since `None` can no longer be written, it asserts against it; callers must reject that case first.

That rejection belongs in the tool's entry point. `checkOutput` refuses a name without a proper extension. It also refuses an existing OUT that is a symbolic link or not a regular file, because the write goes through a rename that would destroy it, and it refuses OUT when it is IN itself. Every caller of `isPngName` and `writePicture` has to move to the new signatures; a search should find them all.

Tests should pin down several behaviours. A FIFO as input fails promptly with a "cannot read" message instead of hanging. A file over the size limits is refused before decoding. A PNG still loads through stb with its alpha, and a BMP or JPEG loads identically to the show's loader. ".BMP" and ".Png" are accepted, while ".jpg" and a bare name are refused. Writing with `Bmp` and `Png` produces the expected formats.